The packer prints the maximum count of non-overlapping circles and also one "row column" line for every centre. Callers who only want the count still pay for the full packing. Where many packings tie for the optimum, that cost is large: every state that ties the best packing found has to be kept so that one placement can be printed. I want a `--count` option that prints only the count, with less work. Its memory precheck should reflect the smaller need, so that runs under a memory limit are not refused when they could finish.

Today main() always calls packer::solve and prints its whole answer. The only way to get the count is to read the first line of that output. Internally, countat runs searchfast and reads the .sol field of the trace, so it builds the full trace anyway. The memory precheck, leastmemory(n, radr), assumes a trace is kept. For the sweep that means each pattern of each row with centres. For the grouped search it means the first full row of keys. Neither holds when only the count is wanted.

I'll pass "--count" to parsecommandline as an accepted flag. A non-empty args.flags then sets countonly. In that case main prints std::to_string(countat(...)) followed by a newline, in place of solve's output. countat switches to a countfast path. In the bounded search, this path runs with a guess one above the beam's count and accepts a result below that guess as proof of the optimum, so it never keeps states that merely tie. leastmemory gains a countonly parameter that defaults to false, so other callers keep working. It now returns zero when the sweep isn't used, since the bounded search's bounds can drop nearly everything. Otherwise it asks sweepbytes(lat, countonly). The usage text has to describe the flag.

Tests should check that countfast and searchbounded with countonly equal the reference optimum for every listed radius at small sides. They should also do this under a tiny budget, so that the retry and strip-buying paths get exercised. Finally, they should compare against searchfast's count in cases with many ties. The interior-packing shortcut in countat already returns (n-1)², so it needs no change.